The test that sends a stop signal while a run writes its outputs relies on predicting the child's scratch-file name and swapping in a small FIFO. It is fragile, and it is tied to how the scratch files are named. The test harness should instead be able to pause a child reliably inside its first output write, so that such tests can be made to land exactly there.

Today the stop-signal test guesses the path .velix-<pid>-0.tmp, makes a one-page FIFO there, and pipes the listing through a one-page pipe so the step cannot get ahead. It then drains both and polls FIONREAD to judge that the child is blocked mid-write. This depends on the scratch naming and on pipe sizes. A cleaner point to hold at is the child's first fsync, because the first flush the child does is that of its first output's scratch file. So ChildSetup gets an optional syncGate pointer. The child installs a seccomp filter that turns fsync into a user notification and passes the listener descriptor back over a socket. The test then calls hold_first_sync(pid, gate, whileHeld), which runs the callback (sending SIGTERM) while the first fsync is held. After that it lets every later fsync through and closes the gate.

There are edge cases. The child may end before any fsync, so the helper polls for the child's exit and returns false. Older kernels lack the killable-wait flag, so the signal restarts the wait. Some systems refuse the filter, and the test should assert that the gate is valid. The test should pin down that the old outputs survive unchanged, with no scratch files left behind.